The fit report's warnings only cover constant 0 in the held fit: whether it was clamped at zero or left its range, whether it could be determined at all, and whether its 95 % interval has ends. The free fit, which now fits every constant, gets no warnings. Nothing tells the user when a held constant disagrees with what the data say, or when the residuals run in long stretches of one sign. Each warning should also carry a machine-readable kind, so JSON consumers can tell warnings apart without parsing the wording.

Today warn_about_fit handles only the held fit and only constant 0. It checks the value: zero means the objective clamped a negative request, and a value outside the range given for constant 0 gets flagged. Then it looks at the degenerate cases: the curves never move, there is no dependence on the constant, or the match is exact. Otherwise it reports each non-found end of the profile interval. Every warning is a bare message pushed with line 0, and the wording is built from LAW_CONSTANTS[0].name. The free fit now fits all CONSTANTS, and it carries covariance, per-constant profile intervals and a residual runs test. The held report has its own runs result too. None of that reaches the warnings, so a user can quote a held-fit value that rests on a badly chosen held constant without ever being told.

I'll keep the held-fit logic as it is but move it into its own function. I'll also generalise warn_about_end to take a constant index, a side sign and a fit prefix, so the same code words the free fit's interval ends ("free fit's 95 % interval of …"). An unbounded end gets more useful when it has meaning. An upper end running off for a DIVISOR-role constant, or a lower end for a DECAY_RATE one, means the data fit just as well without that effect, and the warning should say so. When the free fit's covariance is undefined, I'll emit one "J^T J is singular" warning instead of per-interval noise.

The main new check compares the two fits. For each held constant j ≥ 1 I take its distance from the free-fit value in free-fit standard errors, and flag it above 2. The test is written as !(distance > 2), so a NaN distance from an undefined standard error stays quiet rather than triggering. Separately, constant 0's held interval and free interval may fail to overlap. That test needs both ends that are compared to be non-NaN, because an unbounded end comes back as NaN. Either condition produces one combined "held_constant" warning that lists the held values. It tells the user that the held midpoint is the held value, so they can re-centre the range or quote the free fit. I'd rather merge these than emit a warning per constant, since the advice is the same.

The runs warnings fire when p < 0.05. Again the test is written negated, so a NaN p stays silent. Each names up to three of the longest stretches, stopping at any shorter than 2, using the curve's file and point numbers, and lists the usual physical causes. This applies to both the held and the free fit.

The warn helper gains a kind string, and Warning has to gain a matching field constructed via emplace_back. The JSON writer then emits "kind". The kinds I'll use are km_clamped, km_outside_range, not_determined, exact_fit, interval_undefined (also used for not-found ends), interval_unbounded, held_constant and residual_pattern. Any other code that builds Warning values, such as parameter-file parsing, probably needs updating for the new field, and I'll check.

Tests should pin down several things. A held constant more than two standard errors from the free value should yield exactly one held_constant warning. A free fit with singular covariance should yield the not_determined message and no interval warnings. The unbounded-meaning suffix should appear only on the matching role and side. A runs p just under 0.05 should warn and a NaN p should not. Non-overlapping intervals should be caught even when no held constant is far.